When the audio writer runs short of memory, or when a libav call quietly fails, it keeps going. It uses an encoder context, frame or packet that was never allocated. It also ignores failures while copying the old file's tags and chapters and while setting muxer options. A damaged file that gives an absurd audio start time can push the written audio far out of place beside its video. Every such failure should stop the write cleanly with a clear error message that names the cause, instead of crashing or producing a silently wrong file.

In `AudioWriter`, `addAudio` resets `encoder` from `avcodec_alloc_context3` and at once writes `sample_rate`, `sample_fmt` and the channel layout through it, so a null return crashes. `open` does the same with `av_frame_alloc` and `av_packet_alloc`. It ignores what `copied.copyMetadata` returns. It drops the results of both `av_dict_set` calls for `write_id3v2` and `movflags` and goes straight on to `avformat_write_header`. It also turns `carry.audioStart` into `offsetPts` with nothing checking that the value is sane.

For the allocations, I check for null and set an error text built from `av::errorText(AVERROR(ENOMEM))`, so it reads like the other libav errors. In `addAudio` I prefix it with `format.describe()`. In `open`, `state` is not assigned yet at the point of the check, so I just return false without calling `abandon()`. Probably the local `s` then frees what it holds when it goes out of scope, but that is worth confirming. Metadata copying now returns an AVERROR code: `copyTags`, the chapter comments and `addChapter` all report failures. So I test for a negative result, name the source with `displayName(carry.from.filename())`, and abandon. For the options, I reuse `result`, which is already zero after a successful `avio_open` since the code just before returns on a negative result. I only call the header write when `result` is non-negative, and `av_dict_free` still runs either way.

For the offset I use the shared `credible::seconds` helper, which the chapter code now uses too, beside the reader's `credible::frames`. That keeps one bound for how long audio can credibly be. A per-call clamp would let each place drift to its own limit. I include `Credible.h` for it. Chapters that are not credible are left out inside the chapter-copying code, so the writer does not need to filter them itself.

A test should pin down several things. A failing metadata copy must stop `open` with the "cannot copy the tags and chapters of" message and leave no partial output. A huge or non-finite `audioStart` beside video must not produce a wild offset. Normal AIFF and MP4 writes must still get their ID3 and faststart options. Forcing allocation failure is hard, so those branches may only get review.